Today a remote upgrade replaces the agent's executable and starts whatever now sits at that path, with nothing to confirm it works. If the new image crashes at start or never opens its port, the machine is left without a working agent, and only someone on the host can fix it. An upgrade should keep the previous executable until the new agent is listening on its port within a bounded wait. If it is not, the old executable should be put back and started with the same arguments. Each outcome should be written to the agent's logs, and nothing should be left behind in the agent's folder.

The script built by `BuildUpgradeScript(zelPath, imagePath, scriptPath)` copies the image beside the executable, renames it over the old path, and starts the executable at that path with "$@" whatever happened. The tests pin exactly that. One test checks that the "new" fake agent ran with the arguments, that the file has mode 0755, and that image and script are gone, for three folders, two with quoting-hostile names. The other checks that a missing image leaves the old executable in place and starts it again. Nothing checks whether the new agent actually works, and the tests can't express a rollback.

The cause is that the script has no notion of success after the start. The port is the signal I trust: an agent that listens has read its configuration and opened its socket. So the script's inputs grow. It needs the port, a wait in seconds, two log paths and a system-log switch. Five more positional arguments would be easy to mix up, so I'm moving to a plan struct with defaults. The header keeps the previous copy under the agent's path plus `UPGRADE_PREVIOUS_SUFFIX`, and the tests use that name instead of spelling the suffix.

Making the fake agent listen in shell would be fragile. Instead, the test holds the port itself. `BoundSocket` binds a loopback socket to an ephemeral port and optionally listens. A listening holder stands in for "the new agent listens". A bound, non-listening holder reserves the port so nothing else can appear on it during the wait. `waitSeconds` is 1 so failure cases stay short. `systemLog` is false so tests don't write to the system log.

The modes matter. In interactive mode (first argument "-i"), the script execs the new agent in its own process and a detached background watch judges the outcome. So the test must poll afterwards, hence `Eventually` with a 30-second ceiling. In the "interactive, hangs" case the hanging agent is the script's own process, and the watch stops it, so the exit status is -1 (killed). The daemon hang case returns 0. The "ends at once" cases check that the wait is cut short and the old agent starts with the same arguments, giving a log like "new|...|old|...|".

`RunScript` now also points standard input at /dev/null, opened O_RDWR. That way neither the exec'd agent nor the watch reads the test runner's input. The mode assertion relaxes to "all execute bits set", because a rolled-back file is the original one I chmod to 0755. `Entries()` counts everything in the agent's folder except the executable and expects zero: no image, script, temporary copy or previous copy may remain, whether installed or rolled back. The failed-copy test keeps its meaning but also expects "Upgrade failed: cannot install" in the failure log.

The tests should pin down, per case, the order and arguments in the agent log. They should check "Upgrade installed: " or "Upgrade failed: " in the verbose log, and a failure line in the failure log exactly when the upgrade did not install. They should check the final executable's content, that the previous copy is absent, and that the folder is clean. Folders with apostrophes, `$`, backticks and double quotes rotate through the cases to keep the quoting covered. The image self-check, the self-check option and `RunChild`'s environment support change alongside and carry their own tests. The script's reading of /proc/net/tcp and tcp6 still needs a look on hosts where only one of them exists.